Every screen in the desktop program is hard-wired into the application object: a member, a getter and hand-written wiring for each window. The only way for a later screen to join is a bare "how to open it" hook. Adding a screen means editing the application itself, and the GUI tests can only reach windows through the fixed getters. I want screens to join the application one uniform way, each bringing its own window and wiring. Tests should reach any screen by its id. The existing behaviour must stay the same: start-up, quit, help and user-name flows, and commands enabling when their screen exists.

The shell GUI tests reach windows through named getters on the application: `Home()`, `Title()`, `Disclaimer()`, `QuitScreen()`, `User()`, `Help()`. Each returns a member the application owns. Tests for later screens go through `RegisterScreen(ScreenId, std::function<void(Modality)>)`, which only records how a screen opens. The application header forward-declares every form class and holds a `unique_ptr` for each. So every new screen touches the header, the members, the getters and the private `Connect` wiring.

I want the application to keep a registry keyed by `ScreenId`. Each form file gets a `RegisterX(Application&)` function. It builds the window, sets its callbacks against the application and shell, and hands it over with `Register(...)`, passing the window, an optional opener, a flag and named snapshot states. Then `Available(id)` becomes a lookup in the registry. `Place` and `ShowModal` must become public statics, because the disclaimer and title now call them from their own callbacks. The start-up flag moves onto the application for the same reason. The home screen's `onAbout`, `onDisclaimer` and `onUser` go through `Show(ScreenId, Modality)` rather than touching sibling members.

For access I'll add a template, `Screen<T>(ScreenId)`, that static-casts the registered window. I considered keeping the old getters and having them delegate to the registry. That would leave the header naming every form class and growing with each screen, which is the coupling I want to drop. The cost of the template is that the caller must name the right class. A wrong `T` is undefined, not a checked failure. In the tests I'll write `FrmTitle`, `FrmDisclaimer`, `FrmQuit`, `FrmHomeScreen`, `FrmUser` and `FrmHelp` to match exactly what each register function builds. The calls get longer, but they're mechanical.

The test that used `RegisterScreen` for Plot now registers a full entry: a plain `QWidget`, the counting opener, `true`, and no states. It must still show `cmd_Plot` going from disabled to enabled, and one click calling the opener once. `Register` replaces an entry with the same id, so a real Plot screen registered later would simply be overridden in this test.

`ToHome` will drive start-up through a small test helper, `test::GuiDriver`, clicking by screen id instead of by widget pointer. Other tests keep the local `Click(widget, name)`, so both styles coexist for now. One thing needs a look. `ToHome` and the start-up test still wait on `app->Values().StartingUp`, but the disclaimer's `onDone` now sets the application's own `SetStartingUp(false)`. I have to check that the `ProgramValues` flag is still cleared on the way to home, or switch those waits to `app->StartingUp()`.

The tests should keep pinning the same behaviour through the new access path. Title, then disclaimer, then home, with each visible only in turn. Abort opens the quit screen, "no" returns to the title, and "yes" ends the program. Closing the home window counts as a Quit and offers to save first. Every help topic shows a substantial document, and enlarge and close work. The user screen refuses an empty name. Triggering every enabled home action and button never ends the program unexpectedly and finishes on the quit screen.